When several machines on a floor stand close together, their clouds drift sideways, so a cloud can end up over a neighbour's machine. A cloud is also only kept clear of the clouds drawn after it, so it can still overlap the ones drawn before it. The trail of puffs can also run across other clouds. Clouds should stay in the column above their own machine and stack in tiers when they are too close side by side. No cloud should overlap another, and each trail should clearly lead back to its own machine.

Today the comment on layOut promises that a cloud stays put when all of it is in the room and under no cloud drawn after it. Otherwise it moves the least it can, up, sideways or down. The only limit on sideways travel is that its middle stays nearer its own machine's top than any other. Its trail of puffs only has to end nearer that top than any other. leadToMachine puts the puffs and hands back their screen boxes, which the layout probably uses for covers. With machines packed tightly, the cheapest move is often sideways. That drags a cloud over the next machine and leaves a trail that cuts across its neighbours.

I want the search to keep each cloud in the column over its own machine. It tries up first, so crowded neighbours form tiers, then down over its machine. It goes sideways only as far as keeps its middle nearest its own top. Clearance is judged against every other cloud, and against what the cloud draws rather than its whole box. The trail must end by its machine's top, on no other machine, and narrow to pass between the clouds beside it. The fallbacks stay: clear of the HUD when nothing clears the clouds, and pushed on-screen over the machine when nothing clears the HUD. The same input must still give the same layout.

Since the layout has to plan the trail's shape itself, the boxes leadToMachine returns are no longer what decides placement. I make it void. It still clears the old puffs and places new ones at each puff's size, and returns early when there are no boxes or the scale is not positive. Every caller that read the returned vector needs a look. A test should pin down tiering for adjacent machines, no overlap between any two clouds, trails ending at their own machine's top, and a repeatable layout.